General helpers, such as reading a whole file, reading an environment variable, finding the executable's folder, turning OS errors into failures and owning descriptors or handles, are scattered through the settings and process-running code. They should live in one shared layer, so any part can use them without pulling in settings or process code.

Today the settings header declares read_whole_file, documented as giving not_found for a missing file, and environment_variable. The POSIX process code has its own unique_fd, os_failure and last_os_failure, and also defines own_executable_folder. The Windows process code has its own unique_handle and its own copies of os_failure. program_search_folders reads PATH through std::getenv. The POSIX find_program_in joins a folder with the name and checks is_executable_file. I am moving all of this into a base layer: files.h, environment.h, os_error.h, failure.h, unique_fd_posix.h and unique_handle_windows.h. The settings header keeps only the settings functions and includes base/failure.h. I prefer this to keeping the helpers in the inventory code and including them from there, because that would leave the file and process helpers depending on settings.

Callers of read_whole_file and environment_variable now need the base headers, and those callers still need a look. find_program_in becomes shared code. Each platform supplies only program_file_name and is_runnable_file, so the search loop exists once. The file tests should check that every byte comes back unchanged, including NUL, CR LF and sequences that are not UTF-8, and that an empty file reads as empty. They should check that a missing file, also one under a missing folder, gives an os_error that is_missing_file recognises. A folder should fail without counting as missing, and a not_found failure should not count as a missing file. own_executable_folder should return an absolute folder that holds the test binary.